render_scene only prints a terse usage line, and only when the argument count is wrong. Asking it for help gives no help and gets treated as a bad call. It should answer a help request with a short description of what it writes, on stdout, and succeed. A wrong call should still fail, with the same description.

Today main checks argc != 4 and, on mismatch, prints one usage line to stderr and returns 2. A user who types a help flag gets that error path and exit code 2, and even then learns nothing about what PASSES and DIRECTORY mean. I want a single usage text that also says the frames of passes 1 to PASSES land as DIRECTORY/0000.png and onward. That text is printed for a help request and exits 0. The same text goes to stderr on a bad argument count. I'm calling printedHelp from tools/ToolUsage.h, probably a helper the other tools share, so help handling stays uniform instead of each tool parsing its own flag.

The help check must run before the argc test, because a help request has the wrong count. Which spellings count as help, and whether it prints to stdout, depends on printedHelp, so I should check that. Tests should pin the help request to exit 0 with the usage text, and a wrong count to exit 2 with the text on stderr.